Two test files for the command-line binary each keep their own small class that starts a `/watch` run in the background, sends its standard error to a file and stops it when the test ends. The copies have drifted apart. The `/watch` file test handles hosts where Ctrl+C cannot be sent, as under Wine. The `/watch /play` test just sends SIGINT. Both also put the error file in the song's own folder, which the run is watching. I want one shared way to run the binary in the background so these tests start, read and stop it the same way.

Right now `WatchRun` in this file passes `dir / "watch.err"` as the error file to `testing_support::start_zirvon`, holding the pid. Its destructor stops the run if the pid is still positive. `stop()` tries `interrupt_zirvon` and falls back to `kill_zirvon`, waits, and returns the real status only when the interrupt went through; otherwise it returns -1. On top of that it has `status_lines()`, a regex that pulls out the text after each `HH:MM:SS ` stamp, and `wait_for_status(count)`, which polls up to 2000 times at 10 ms. The `/watch /play` test has its own `WatchPlay` with the same shape. Its `stop()` calls `kill(pid_, SIGINT)` directly, with no fallback and no -1 case.

Two things bother me. Start, capture and stop are written twice, and they already differ in how they stop. The error file also sits in the very folder the run is watching. That is probably harmless, since the binary watches one named file, but it is untidy and could confuse a test that looks at the folder.

I'll move start, capture and stop into testing support as a `Background` class. It takes the arguments and a working directory and keeps its own `TempDir` for the error file, so nothing lands in the song's folder. `stop()` keeps the interrupt-or-kill logic and the -1 result for hosts that cannot send Ctrl+C. In the class, `capture_` has to be declared before `err_path_`, because `err_path_` is built from it in the initializer list. Copying stays deleted, as in `WatchRun`, because two owners of one pid would each try to stop it. The destructor still only stops when the pid is positive, and `stop()` resets it to -1, so a test that calls `stop()` explicitly does not stop the run twice.

The status-line parsing belongs to the `/watch` output format, not to running a process in general, so I keep it here. `status_lines` and `wait_for_status` become free functions over a `const Background&`, with the same regex and the same polling bound. `WatchPlay` in the other file needs its own argument list built from the recorder's port name, so there it becomes a thin struct deriving from `Background`. Here the arguments are written inline, so a plain `Background` is enough and no subclass is needed.

The call sites change from `run.wait_for_status(n)` and `run.status_lines()` to the free-function form. The `ASSERT_GT(run.pid(), 0)` check and the final `run.stop()` with its `-1` branch stay as they are, so the test still copes with Wine. While touching the helpers header I'll drop `read_byte_vector` if nothing uses it any more. That needs a search across the tests before I remove it.

The existing test is the check. It walks through the initial build, an in-place save, an error save, a rename, a removal and a re-creation, expecting one more status line each time. Then it saves unchanged content, waits 1500 ms, and compares the full list of status lines exactly, so any extra rebuild shows up. It should pass unchanged with the error text now read from the temporary capture folder. The diagnostic search in `run.err()` should still find the `song.MML:2:3:` error, which confirms stderr is still captured in full.